The transfer tool's dialog carries two demo aids, a PNG screenshot of the dialog once the bar passes half way and a 10 ms pause per file. Both are switched on only through hidden environment variables, so nobody finds them and tests must set and unset process state. I want them as ordinary options after the keyword, `--screenshot FILE` and `--slow`, listed by `--help`. Unknown options must be ignored, since Velumo may pass more later. The four jobs should also stop being tangled into the dialog's private walks, so they can be reasoned about and tested apart from the form.

Right now the dialog class does everything itself. Its private MoveTree and CopyTree each take a FileTransfer and a WalkGuard, WalkKits takes a WalkGuard, and they drive the caption, label and progress bar directly. FileHandled is private. The constructor reads QUARVEL_DEMO_SCREENSHOT into a std::string and sets demoSlow_ only when QUARVEL_DEMO_SLOW is exactly "1". Nothing on the command line reveals these. The cancel test in the dialog tests has to setenv QUARVEL_DEMO_SLOW before building the dialog, unsetenv it afterwards, and unset it again in TearDown in case a test failed midway.

I'll split the work along what the jobs actually need from the form. They need a place to show a title, a place to show the current item, a bar they can size and advance, a hook after each file, and the cancel test. The jobs move to transfer/TransferJobs.h, and the dialog implements its TransferProgress interface. ShowTitle sets the caption, ShowItem sets labFichier, StartSteps resets pbTransfert to 0 and sets its Max, and StepDone advances Position by one. FileHandled and ContinueJob become public overrides, and ContinueJob still reads btAnnuler's enabled state. The existing public members such as TransfertKits, ParcourirDossierKits and DeplacerDossier stay, and each just builds the jobs through a private Jobs() from DossierLogiciel, DossierPartage, MemeLecteur and *this. I could have kept the walks as members and only swapped environment variables for arguments. But then the jobs would still be reachable only through a live form, and the header would keep exposing FileTransfer and WalkGuard. With the split, the header drops the forward declaration of FileTransfer, the WalkGuard class and <string>.

The options come from a new ReadOptions, called at the end of the constructor. It scans arguments from index 2 up to and including CommandLineArgumentCount(), so everything after the keyword. `--slow` sets slow_. `--screenshot` takes the next argument as the file, but only when `i < count`; a trailing `--screenshot` with no file is ignored rather than reading past the end. Any other word is skipped silently, because Velumo may pass extra options in later versions and the tool must not fail on them. The file name is stored as a UnicodeString via AnsiToUnicode, so FileHandled hands screenshot_ straight to GrabToPng and clears it after one picture. The half-way condition, a positive Max with Position times two at least Max, stays as it is.

The `--help` text itself lives outside this class. It has to name the four keywords, both options and QUARVEL_DRIVES, and it must run no job. The header comment should point at `ferrymate --help` and describe the options instead of the demo variables. The paragraph about never losing files now belongs with the jobs, so I'll drop it here.

For tests, the dialog cancel test switches to OverrideCommandLineArguments with {"KITS", "--slow"}, and the env cleanup in TearDown goes away. The existing override reset in TearDown already covers the arguments. As a real process, one test should run `--help` and check that the output contains each keyword, "--screenshot FILE", "--slow" and "QUARVEL_DRIVES", that it exits 0, and that a kit file in the program folder is untouched. Another should run KITS with four files plus `--screenshot` and `--slow`. It should check a zero exit, a file whose bytes 1 to 3 read "PNG", and all four files arriving in the shared Gabarits tree.

I'd probably also want a test for a trailing `--screenshot` and for an unknown option, so the ignore rule is pinned down too.